Two test files each carry their own private copy of the same helper. It dumps every row of every table as text, and the "writes nothing" checks compare that text before and after a step. The damaged-stage test and the hostile-example/hostile-results tests each keep an identical copy. If the copies drift apart, the tests would disagree about what counts as an unchanged database. The goal is one shared definition that every test can use, so the check means the same thing everywhere, and the test behaviour itself stays as it is.

Right now this test file defines `contents(db::Database&)` in an anonymous namespace. It lists the tables from sqlite_master ordered by name. For each table it selects every row ordered by rowid and appends the fields separated by "|", with "Null" written for NULL values. The damaged-stage test calls it before and after the later risk steps to assert that refusing steps write nothing. The hostile-example file has a byte-for-byte duplicate. Nothing is wrong with the logic; the problem is only the duplication.

I'll move the helper into the shared test support header that already defines `ExampleRegionFixture`. I'll make it `inline` so that each translation unit including the header doesn't cause multiple-definition errors. I'll give it the more descriptive name `databaseContents`, because a bare `contents` in a shared header is too generic and could collide with or shadow other names in tests. The header will also need the recordset include, since `db::Recordset` is used there now. Then I'll delete the local copies here and in the hostile tests and update each call site. This file only has the two calls around the refusing steps.

The same urge to deduplicate applies in the platform code. `isWaitingFileName` and `isSaveAsBuildFolderName` both check "prefix plus six alphanumerics", so that check can be factored into one shared `isTemporaryName(name, prefix)` in the same pass. No new test is needed, because behaviour is unchanged. The existing "writes nothing" assertions are the test: they must still compile and pass with the shared helper. The output has to stay exactly the same, including table ordering, rowid ordering and the NULL rendering.